When cxvinfo cannot read a DICOM file, it gives no specific reason. A JPEG 2000 file and a file with no pixel data look the same to the user, who cannot tell what is wrong. Each unreadable DICOM file should get its own reason line on stderr, saying briefly why it failed.

Today DICOMDoc::readDICOM only returns false, so the tool and the raw MRI viewer can only say the file is not a readable DICOM image. I plan to have the reader record a short reason when it fails and expose it as failureReason(). It is empty after a successful read. Every failure path will go through one fail() helper that stores the reason and returns false, so no early return can skip it. cxvinfo then prints "cxvinfo: <path>: <reason>" for each file. The reason is taken from the core as it is, not reworded, so the tool and the viewer say the same thing.

The test in failures() pins the exact lines for two files in one run. The first is a fixture whose transfer syntax is 1.2.840.10008.1.2.4.90, which must give "compressed DICOM (JPEG 2000) is not supported". The second is a bare fixture with no pixels, which must give "not a readable DICOM image (no pixel data found)". The exit code must be 1, and the reasons must come in the same order as the arguments.